Before a render can compress its sound, it copies the first piece's samples out through a separate ffmpeg run. That run costs some 60 ms of processor time just to start. Probes already avoid this cost by reading in process. The sample copy should do the same and produce exactly the bytes ffmpeg writes. Files the library cannot read should still go to ffmpeg.

Today Lane::CopySamples always builds a HostRun for `ffmpeg -nostdin … -i piece -map 0:a:0 -c:a copy -f s16le samples` and starts it. Probes already go through libavformat in this process when ProbesInProcess() allows it. The sample copy is the other tool start on a render's path before sound can be compressed. I mean to give probe_library a LibraryCopySamples that reads the packets of the first audio stream and writes them raw. I'll factor the stream pick (FirstOf) and the packet loop (ReadPackets) out of LibraryPacketCount so both callers share them. CopySamples tries the library first and falls through to the existing ffmpeg run when it returns false.

That fallback needs LibraryCopySamples to leave no file behind on failure. A compressed track, a file without sound, a damaged file, and a cancel should all refuse cleanly rather than write bytes ffmpeg would reject. The env switch now covers ffmpeg as well as ffprobe. So I rename it to CLIPWEAVER_READ_WITH_TOOLS and the function to ReadsInProcess, and update the probe Ask path and the tests to match. A test should pin that PCM s16le in avi and mkv gives ffmpeg's exact bytes. It should also pin that mp3 or silent pieces produce no file.